The test suites repeat the same small sport/weather training corpus in several files. They also hand-roll the same loop that cuts a corpus test file down to its first N records. Each copy can drift from the others, and each one adds noise to tests whose real subject is something else. I want one shared version of each, available to all tests.

Right now the classify-explain test defines its own four-record training text: two "sport" and two "vrijeme" documents with CR LF line ends. The Bayes document-scores test writes the same records inline into MedlineTrainingK31.txt. The two kNN corpus tests each read ReutersTest.txt and walk forward with find("\n.I ") from end + 1, once per record, failing on npos. They then remove the file and write back the prefix up to end + 1. The remove matters because the file may be a link made by LinkFiles, and writing through the link would damage the real corpus.

I will declare both in the test-support header, beside LinkFiles. The corpus becomes an inline constexpr string so every test can share it without a definition in a .cpp. The trimming helper returns bool rather than asserting, so callers wrap it in ASSERT_TRUE; a gtest fatal assertion inside a helper would only return from the helper. The contract: false when the file has fewer than records + 1 records, since the cut needs the next header to exist. The existing 300- and 800-record Reuters cases should keep passing unchanged.